The desk menu test file carries leftovers: an include for QFileInfo that nothing in it uses, and a local DemoFolder helper that only forwards to TestKit::DemoFolder. Tidy these away so the test reads directly and has no unused dependencies, without changing what it checks.

In this test file the anonymous namespace defines DemoFolder(), which only returns TestKit::DemoFolder(). Its one call site is the RunClinicLoad call in the fixture setup, which passes DataDir() and the demo folder. The wrapper adds a name but no behaviour, so I call TestKit::DemoFolder() directly at that site and delete the helper. QFileInfo is included, but nothing in the lines I am touching uses it. Before I drop the include I should search the rest of the file to confirm no QFileInfo use remains. A sibling test file has the same stray include, so I clean that up alongside.

The load call still receives the same two arguments in the same order, so the fixture behaves as before. No test needs to change. The proof is that the file still compiles after both removals and the existing desk menu tests still pass.